The random-blob selection in the LongEvening test does not match the layout the project's formatter now produces. Running the formatter rewrites it, adding noise to unrelated changes. The file should already be in formatted shape, so later diffs stay focused on real edits.

When `inView` is not empty, LongEvening picks a blob by indexing `inView` with a `std::uniform_int_distribution<std::size_t>` over 0 to `inView.size() - 1`, drawn from `random_`. It then turns that blob's mass position into screen coordinates with `TPhysics::ScreenX` and `ScreenY`. The statement is currently wrapped inside the distribution's argument list, which is probably not how the formatter, as now configured, breaks it. The formatter breaks after the `=` instead and keeps the whole indexing expression on one continuation line. Other files seem to get the same kind of reflow, such as the split template declaration.

This is layout only. The bounds, the non-empty guard and the coordinate conversion stay exactly as they are, so I am not hand-tuning anything beyond what the formatter emits. No new test is needed. The file should compile, LongEvening should behave as before, and a formatter check over it should report no changes.